Every reply from the file sender still begins with a hard-coded "HTTP/1.0" status line. That covers downloads (200 and 206), 304 Not Modified, 416 Range Not Satisfiable and the icon replies. The server is gaining persistent connections, and a connection that is kept open must answer in HTTP/1.1 with every reply framed. A reply that announces 1.0 on such a connection tells the client the connection will close, so keep-alive cannot work for file and folder-zip downloads. Each reply from these senders should state the HTTP version that its connection actually replies with.

Today the status line is fixed in several places. SendNotModified builds a 304, SendNotSatisfiable builds a 416, SendIcon builds a 200, and DownloadHead builds a 200 or a 206, and each of them passes the literal "HTTP/1.0" to CReplyHead. The connection now knows whether it is kept alive, and I take it that ReplyVersion gives "HTTP/1.1" when KeepAlive is set and "HTTP/1.0" otherwise. That should be checked against the connection code. With keep-alive on, these replies would still say 1.0 while the connection stays open, and a 1.1 client would then see a reply that contradicts the connection. The fix is to take the version from the connection instead of writing it in.

SendNotModified, SendNotSatisfiable and SendIcon already receive a CConnection, so they only need to call connection.ReplyVersion(). DownloadHead is static and has no connection, so it needs one as a new first parameter. I pass it as const CConnection&, because building the head only reads the version and sends nothing. Passing the version string itself would also work, but taking the connection matches how PageHead is being changed and leaves room for later decisions that depend on the connection. The header comment on DownloadHead should say that the head uses the version its connection replies with.

Other code has to follow. CFolderZipSender calls DownloadHead, so it must pass its connection, and its 503 reply has the same hard-coded version. The share pages get the same treatment in PageHead, with chunked transfer encoding when the connection is kept alive, because a page's length is not known ahead of time. The download replies need no chunking: they already send Content-Length, and the 304, the 416 and the 503 send either no body or a Content-Length of 0. I should search for any other CReplyHead built with a literal version.

Tests should cover a plain connection and a kept-alive one. On the plain connection, each of these replies (200, 206, 304, 416 and the icon) should keep its current status line. On the kept-alive connection, the same replies should start with HTTP/1.1 and keep their Content-Length, so the client can find the end of the body and read the next reply on the same socket. A folder-zip download on a kept-alive connection should also be checked for the same version.